Saved Access queries fail to translate today when they use Switch() or Choose(). Jet accepts both. Switch returns the value paired with the first true condition, or Null if none is true. Choose picks a value by its index, truncates a fractional index, and gives Null when the index is out of range. A second gap is that [Tabla]![Campo] and Tabla!Campo are treated as a parameter to ask for, even when Tabla is one of the statement's tables. Jet reads that form as a column, and so should we. Form references such as Forms!Pedido!Mesa must still be asked for.

In ParseNameOrCall, a dotted or banged chain collects its parts and records whether any separator was "!". A two-part name resolves as table.column only when no bang appears. Otherwise every part is joined with "!" and the whole chain becomes a parameter. The cause is that the bang alone decides the outcome, and it ignores whether the first part names a source in the statement. I keep the bang rule but add one exception: a two-part banged name resolves as a column when FindSource(parts[0]) finds it. Forms!Pedido!Linea has three parts and still becomes a parameter. A two-part name like Forms!X also stays a parameter, unless one of the statement's tables happens to be called Forms. I also rewrite the bang accumulation as a plain if, so that Next() is always consumed and the intent is clearer.

For Switch and Choose, ParseCall has no FunctionInfo entry, because neither maps to a single SQLite function. Both become CASE expressions. Switch needs a non-empty, even argument count and emits WHEN cond THEN value for each pair. Choose needs at least two arguments. It emits a CASE on jet_fix of the index with WHEN 1, 2, … for the values, which gives truncation rather than rounding. A missing WHEN branch produces Null for an out-of-range or Null index. In both, the result is text if any of the value branches is text. The conditions go in as raw sql because they are already boolean expressions, while the values go through ValueSql. Separately, the unknown-function path changes from jet::Raise to RaiseSql, probably so that it reports its error the same way the surrounding parser code does.

Tests should pin down several cases. Switch returns the first true branch, and returns Null when no branch matches. A condition that tests for Null can be true, and text concatenation with a Null works in a branch. Choose returns the indexed value, truncates 2.7 to 2, and returns Null for 4 and for a Null index. [Uno]![Nombre] and Uno!Id + 1 resolve as columns. A three-part Forms reference still comes out as a parameter.